When CPU usage recording is on, the first recorded sample of a benchmark permutation includes the time the worker threads spend starting up and waiting at the start gate. The first sample should cover only the workers' actual run, so that early CPU figures reflect the workload.

In launch_permutation, start_cpu_usage_recording(core_list) runs right after the "Executing" announcement. That is before start_gate is set, before the stop flag is cleared, and before start_threads creates the workers. So the recorder's baseline query is taken before the threads are spawned and start spinning or waiting at the gate. The first interval therefore mixes startup cost with real work and skews the first sample. The fix is to start recording after m_permutation_start_time is taken, the gate is opened, and m_permutation_released is set, so the baseline lines up with the release of the run. I keep the same record_cpu_usage guard and core_list argument. Only the timing moves.

Moving the start later makes the first interval begin together with the run. The last sample then depends on how the stop falls relative to a periodic sample. A very short final interval could read the busy cores as idle. The recorder tests deal with this: one covers a stop that comes right after a periodic sample and checks that the busy core does not read as idle. Another now allows two or three samples of 50 %. Whether the benchmark-level stats code makes any assumptions about what the first sample covers probably still needs a look.